When a counter enters a quantity in the count entry dialog, the stored and checked value is the double the field hands back, not the number the field displays. For quantities with decimals this can drift, so the negative-stock and maximum checks and the stored count can differ from what the user typed. The header line also shows the running total rounded to a whole number. Counts should be taken exactly as typed, and the header should show the total unrounded.

Right now storeQuantity copies the field's data into menge_ and reads menge_->num(), a double. That double goes to domain::counting::checkEntered and then gets stored. The header in build() prints held.izaeh + 1 and roundHalfAway(held.effective(), 0), both through a double overload of plainDigits. The domain side is moving the quantities to Decimal: checkCount, atCountDecimals and storeCorrection now take Decimal, and there is a typedQuantity that reads a field's shown text. So the values this dialog passes in and reads out need to be Decimals too.

Instead of converting the double to a Decimal, I read the quantity straight from quantity_->buffer() with typedQuantity. Going through the double is exactly where the digits get lost. I still assign *menge_ from GETDATA, because other code probably reads menge_ later, but the number that is checked and stored comes from the text. For the header I add a Decimal overload of plainDigits and write the count number as held.izaeh + Decimal::whole(1). The effective total is printed without the explicit whole-number rounding it has today. The correction dialog follows the same pattern with storeCorrection.

Edge cases all come from typedQuantity. A blank field reads as 0. A minus anywhere in the text makes the value negative. Stray characters are ignored. A test should enter a value like 0.1 three times and check that the stored total is exactly 0.3. It should also check that a negative entry that would leave the count below zero is still refused, and that the header shows the decimals of the total.